Raster images in drawings render today only as their outline or clip boundary. The picture they hold never appears. When the PNG an image refers to can be found in a given image folder, the rendered picture should show that image, stretched over the entity's pixel grid and limited to its clip contour. Without this, plans that use scanned underlays or photos come out missing content.

Right now the render primitive can express strokes, filled areas and glyph runs, but it has nothing for a bitmap. An image entity's frame is computed only to produce its outline corners, so the painter receives just a contour. To paint the picture, the primitive needs a new kind plus the data for placing it. That data is the PNG file name, the width and height in the entity's pixels, and a mapping from image units to world coordinates. Image units run x right and y down from the top-left corner. I could reuse GlyphPlacement for the mapping, but its name and its font-to-world meaning don't fit an image. A small standalone Affine2 with the same six coefficients is clearer, and the scene builder can fill it from the block matrix in the same way it fills glyph placements. The contours already present in the primitive stay the clip, so clipped images keep working without extra fields.

Other parts have to follow. Shape needs to carry the file and the image-to-block matrix. The request needs an image folder. The painter must load the PNG and draw it. If the file is missing, the primitive should most likely still be painted as its outline. A test should pin down the y-down orientation (a non-square image must not come out flipped) and clipping to a non-rectangular boundary.